The main loop can only report back to its caller after each pass. The score table needs to know more, namely when the game record is made, after each update, and when Space starts a game. It also needs a way to replay a game from its recording. The soak test has to keep compiling and behaving as it does now.

The soak test hands RunProgram a single lambda, which becomes the afterPass observer. That lambda counts non-finite passes, new fields and drops, drains played sounds, and takes a heap reading at the end of warm-up. RunProgram will now take a TRunHooks bundle plus an optional TGameStart in place of the bare observer. I could keep an overload that takes a plain observer, but that would mean two entry points for callers to keep in step. I would rather move this caller over to the bundle. It only needs to build a TRunHooks and set afterPass to the same lambda body.

The other hooks stay empty and no start is passed, so the loop still begins in the title state. What the test pins down does not change: no non-finite state over the run, the game and drop counts, and bounded heap growth after warm-up. The loop now pauses and counts a gamepad's Start as Space. Random keys in the soak might include keys that pause it. That still needs a look, or the soak may cover fewer updates than before.